The nearest-colour lookup is still slower than it should be on the hot path. Each candidate it checks means first reading an entry index from the candidate list and then looking up that entry's colour, so every distance test pays for an extra indirect load. This lookup runs for every averaged pixel on every conversion and every slider step, so its cost shows directly in interactive responsiveness. I want the search loop to read candidate colours more directly and run faster. It must return exactly the same palette index as today, including which index wins when several are equally near.

Today `NearestIndex` keeps one `pool` of quint8 entry indices, and the coarse and fine cells are spans into it. In `find`, the loop takes `candidates[k]` from the pool, loads `entries[candidates[k]]` to get the colour, computes the squared distance, and on an improvement stores the index itself. Each iteration therefore does a dependent pair of loads, byte index then colour. The colour is the only thing the distance needs, and the index only matters once, at the end.

I will keep a second vector, `poolColours`, parallel to `pool`: every push into `pool` gets a matching push of that entry's colour. That means it must be cleared in `rebuild`, reserved in the constructor like `pool`, and appended in both places that append to `pool`. Those are the distinct-colour seeding in `rebuild` and the filtering in `buildCell`, where braces are needed now that two statements follow each condition. With that in place, `find` walks `poolColours` from `fineCell.begin`, tracks the winning offset `bestK` instead of the index, and only at the end maps back through `pool[fineCell.begin + bestK]`. I'd rather not replace `pool` with colours outright, because the index is still needed as the result. Packing index and colour together into one array would spoil the plain contiguous colour scan. Because the comparison stays strict `<`, ties still go to the earliest candidate, and since the pool is kept in ascending index order, that is still the lowest index. The first candidate always beats the initial maximum, so `bestK` is valid for any non-empty cell.

The two vectors must never drift apart in length; a test comparing `find` against a literal 256-entry scan across several photos and saturations should pin the results exactly. The benchmark should measure the search over multiple photos with a steadier timing scheme.